After a save finds another copy of the program stuck holding the settings lock, every later save of that file waits only briefly until one of them gets the lock. If the stuck copy then goes away and a healthy copy is in the middle of its own short save, our save gives up too soon and fails for no reason. A copy found stuck later is also not waited for in full or told of. The short wait should apply only while that same stuck copy still holds the lock. When it has gone, saves should wait in full again and report a new stuck copy afresh.

Today QtSettingsStore keeps stuck_, a QSet of lock-file paths whose holder was last found stuck. takeLock builds the StoreLock with kPatienceWhileStuck when the guard is in that set, and with kLockPatience otherwise. The guard is removed only when a save gets the lock, and added whenever a save finds the lock in use. So the set records that some copy was stuck, not which copy. Once the stuck copy is killed or recovers, any other holder inherits the short patience. A live copy whose ordinary save takes longer than kPatienceWhileStuck makes us return InUse wrongly. A brand-new stuck copy is treated as the old one.

The brief wait has to be tied to the identity of the holder. lockHolder(guard) already gives a LockHolder for a lock file, so I will turn stuck_ into a std::map from guard to LockHolder, recorded from lockHolder(guard) when a full wait ends in InUse. On a later save I still try with kPatienceWhileStuck. If the lock is still in use and lockHolder(guard) equals the remembered holder, I return a distinct result, StillInUse, so callers can tell "the same stuck copy again" from "a copy newly found stuck". That is probably what lets the exit's second save skip a second message while a later stuck copy is reported; how callers treat InUse and StillInUse still needs a look. If the holder differs, I erase the entry and take the lock again with kLockPatience minus the time already spent, measured from clock_->now(). That way the total wait equals a normal full wait and is not stretched by the brief attempt.

I considered dropping the memory of stuck copies altogether. That would make the exit wait the full patience twice for one stuck copy, which is what kPatienceWhileStuck exists to avoid. Comparing only the process number would break for holders on another machine, which the system does not list. LockHolder also covers the lock file, which a holder removes when it lets go, so I rely on its equality for both cases and describe this in the class comment. If lockHolder returns nothing at all, I record no entry, so the next save simply waits in full. That errs toward waiting over failing early.

There are a few edge cases. kPatienceWhileStuck is shorter than kLockPatience, so the remaining patience stays positive. waitBegins is passed again, so the busy pointer covers the second wait too. A successful save still erases the guard, now with erase instead of remove. The header swaps QSet for <map>.

Tests need some work. The existing AStuckCopyIsWaitedForOnceThenOnlyAsLongAsASaveTakes must now expect StillInUse on the brief second save. A new test should stop a copy in its save and check that it is listed as the lock's holder, skipping where the file system does not list holders. Two saves through GravaConfiguracoes should then fail, with the second within kUnfelt and exactly one message shown.

Next the test kills the stuck copy and starts a live one that is released once the virtual clock passes 600 ms. That save must succeed and must have waited for the live copy. Two more stuck copies, one after the other, must each cost at least kGivesUpAt and each add a message. Dead copies are reaped only at the end so that their process numbers are not reused during the test. Finally the store should hold Players "2" and Total "False".